Top-level windows cannot be minimized, maximized or restored in a way the native host layer knows about. An app's minimize or maximize never reaches the real OS window, and a user minimizing the SDL window never updates the Win32 state. Both directions should stay in sync. The headless test driver should also stop compositing minimized windows, so this behaviour can be tested.

The driver interface has calls for visibility, topmost and raise, but nothing for window state. Today the SDL driver handles RESTORED the same as EXPOSED and ignores the MINIMIZED and MAXIMIZED events. I'm adding a state enum and a pure virtual setter to the driver interface. Every driver then has to implement it: SDL calls its minimize, maximize and restore functions, the null driver does nothing, and this header declares the headless override. The headless NativeWindow also gets a state field that starts at Normal.

The headless driver is the part that sits in this file. Its Compose should skip minimized windows, and its setter should store the new state and recompose over the window rect so the result shows up in pixels. A test should minimize a top-level window and check that it vanishes from the composed output. Restoring should bring it back. The test should also check that the recorded state matches what was requested.